Tagged records, such as a shape variant, need to hold geometry members: points, rects and traces. The header offers no reader under the naming convention those records use for held members (the convention colours and shape steps already follow). It also has no clearly named writer for a point under a key.

Today the geometry header gives `lire_json` overloads for Point, Rect and Trace, and `ecrire_champ` for writing under a key. Code that reads a tagged record's held members through `lire_enregistrement` uses `*_contenu` readers, as `lire_couleur_contenu` and `lire_forme_etape_contenu` do. Geometry has none, so those records cannot name it the same way. I'm adding thin inline wrappers, `lire_point_contenu`, `lire_rect_contenu` and `lire_trace_contenu`, that just forward to `lire_json`, plus `ecrire_champ_point` forwarding to `ecrire_champ`. Forwarding rather than reimplementing keeps one reader and one set of error messages. It needs `<string_view>` for the key parameter.

The test should read these members inside a tagged union and check the values, including a Trace width of 1e39 becoming infinity. It should pin the error text for a bad point. A too-long array gets "invalid length 3, expected 2 elements in sequence" rather than a trailing-characters error. A short array, a map, null and a string element each get their messages. Writing -0.0 and 1e13 under a key should give "-0.0" and "1e+13".